The pulse test fixture injects a sanitizer runtime into the pulseaudio daemon it starts, when built with NIMBO_DAEMON_PRELOAD. The daemon should start with the plain start command in every build. The test should carry no sanitizer preload workaround.

Right now SetUpTestSuite builds the pulseaudio start command and exports it as NIMBO_AUDIO_SERVICE_START. Under NIMBO_DAEMON_PRELOAD it also sets LD_PRELOAD and ASAN_OPTIONS=detect_leaks=0 before calling RunAndWait. Afterwards it unsets only LD_PRELOAD. The comment explains why: the engine library the filter sinks load is instrumented, so the daemon needs the sanitizer runtime loaded first. This is fragile. The preload covers only this one launch, while anything that later starts the service from NIMBO_AUDIO_SERVICE_START runs without it. ASAN_OPTIONS also stays set in the test process.

My plan is to drop the whole conditional block and let the daemon start from the bare command. For that to be right, the library the sinks load probably must stop being instrumented, or the runtime has to be handled somewhere else. I still need to check how the build defines NIMBO_DAEMON_PRELOAD and remove the definition if nothing else uses it. A sanitizer-build test run should confirm that started_ becomes true and the filter-sink tests pass without any preload.